The form-state tool decides whether a value is a scrambled password by looking at the file's permissions. It only treats the hex form as a password when the file is readable by its owner alone. A copied file (mode 0644) or a dotfiles checkout therefore shows the scrambled text through get, list, diff (in either order) and export. No command should ever show it, whatever the file's mode.

Separately, `export` can be pointed at the very file it reads, or at a link to it. Because the export leaves passwords out, writing it over its source loses them. That case should be refused, with exit code 2, and the file left untouched.

Today `IsPassword` takes the `TFile` and returns true for a `text` key when the value is the secret-store marker. For the uppercase-hex-quadruple form, it returns true only when `f.ownerOnly` is set. `Open` fills that flag from `OwnerOnly`, which checks that no group or other read/write bits are present. `Shown` relies on `IsPassword` to print `kScrambledShown` instead of the value. So as soon as a file is 0644, the scrambled digits print in clear. The mode is a poor signal: copying or checking out a file changes it while the contents stay the same. I drop the mode test and recognise the hex form in any file. I also remove `OwnerOnly`, the `ownerOnly` member and the `TFile` parameter. The cost is that a plain value which happens to look like hex quadruples is hidden too. I accept that because it errs toward hiding.

With `ownerOnly` gone, `Edit` no longer needs to recompute the flag after copying the fresh ini into `f`. It can pass `f.ini` to `EditFormStateFile` and return whether the edit said anything. Whether `EditFormStateFile` accepts an ini object still needs a look, and may need an overload. `Set` keeps refusing to overwrite a password, and now does so for every mode.

For `export`, I reject the two-argument form when the output already exists and its canonical path equals the input's. This compares through `QFileInfo::canonicalFilePath`, so a symlink alias is caught as well. The exists check matters because a missing path has no canonical form to compare. Comparing the path strings as typed would miss the alias. A hard link is probably not caught by a path comparison, which I note but leave.

The test should cover two things. First, export onto `ini` and onto a symlink to it must both exit 2 with "is the file exported" on stderr, and the file's bytes must be unchanged. Second, for a 0644 file holding a scrambled password, none of get, list, diff in both orders, or export may put the scrambled string on stdout or stderr, and none may crash. Finally, an ordinary `text=plain` entry must still be listed.